The caption painting code and its tests read window styles and procedures through the 32-bit GetWindowLongA/SetWindowLongA calls and treat window properties as integers. On 64-bit builds this can truncate pointer-sized values. The window layer should use pointer-width accessors, and properties should carry handles, so procedures and properties round-trip intact.

PaintCaptionButtons and PaintStandardFrame both read the style with GetWindowLongA and store it in a LONG_PTR, which is then passed to LayoutOf and used for frame decisions. The value is already held at pointer width, so the fix here is to read it with GetWindowLongPtrA using GWL_STYLE. That keeps the style reads in line with the tests, which switch to GetWindowLongPtrA for GWL_STYLE. The procedure lookups switch to GWLP_WNDPROC. A subclassed procedure pointer read through the narrow call could lose its upper half. Using one accessor family throughout means the window emulation probably only needs the Ptr forms kept consistent.

Other places change along with this. The tests now treat GetPropA, SetPropA and RemovePropA as taking and returning HANDLE values, comparing them against nullptr. The "OldMeProc" value saved for the caption painter is reinterpret_cast to LONG_PTR before it is compared with the caption procedure. Tests should check three things: swapping procedures through SetWindowLongPtrA returns the previous procedure, property names match without regard to case and still give back the same handles, and a bad HWND reads as 0.